Two test sources each define their own small helper for tracking the largest bytes stored and the largest capacity seen across ring buffers during a run. The network socket tests call theirs RingPeaks, and the other file calls it RingPeak, but the two have the same body. This duplication invites drift. The helper should live in one shared test place so that both files track ring peaks through the same code, and neither test's behavior should change.

In the socket test file, RingPeaks is a struct holding `stored` and `capacity`, both starting at zero. Its Note(ring) sets each field to the larger of itself and the matching field of the RingBuffer. NetBoundTest's streaming and flooding tests create one and feed rings into it as they pump. The other file has a struct named RingPeak, used for g_receivePeak and g_sendPeak, whose body is the same. I will move this into a shared test header, RingPeak.h, as qztest::RingPeak, because the other test helpers already live in the qztest namespace. I choose the singular name since the globals already use it, and there the existing spelling stays valid through a using-declaration. Here I include the header, delete the local struct, and declare `qztest::RingPeak peaks` in both tests.

The new header has to define the same two fields and the same Note, so that it needs RingBuffer's definition and std::max, which probably means <algorithm>. I also need to check that nothing else defines RingPeaks or RingPeak in a way that would clash once the header is included. The header needs include guards or `#pragma once`, because several test sources will include it. No new test is needed for this. The current bound assertions on peak stored and capacity must still pass as they are, and that proves the shared helper behaves the same.